The AVI converter writes straight into the chosen output file. A failed or cancelled conversion deletes that file, even when a good file of the same name was there before. Choosing the source recording itself as the output can destroy it. Write errors also reach the player only as raw system text. The output should appear only once the conversion has finished cleanly. A same-file choice should be refused, and the cause of a failed write should be given in the player's own words.

Today CClipFile::Create builds its own "<path>.XXXXXX.part" template, calls mkostemps and sets the mode to 0644. Its failure text is strerror. The converter, by contrast, opens m_req.output directly. On failure it unlinks the output if it created it, so a failed run can take an existing file of that name with it. I want both writers to share the clip file's approach. CreateFileBeside makes the temporary file beside the final name and keeps errno. SameFile compares device and inode, so ".", "..", symbolic links and hard links all count as the same file. That lets the converter refuse an output that is really its source before it touches anything. FileErrorText turns ENOSPC, EDQUOT, EACCES/EPERM, EISDIR, ECANCELED and a few other causes into the player's wording, and falls back to strerror for the rest.

These helpers belong in this disk-helper header rather than copied into each writer. The converter then writes to the temporary file and renames it over the target only on success. It keeps an existing file's permissions and follows a symlink to its target. It always unlinks the temporary file after a failure. Tests should pin down several things: output equal to the source through a link is refused, and a cancelled or failed run leaves any earlier file untouched. The temporary name must never clash with an existing file. ENOSPC must map to "磁盘空间不足".